When the tone test plays a calibrated 1 kHz tone at 65 dB SPL into the coupler, the spectrum shows odd harmonics less than 60 dB below the tone. They are not in the earphone or the coupler. They come from writing a small tone into 16-bit output samples. A user checking the earphone or the recording path sees distortion that does not exist. The tone should play at the same calibrated level, with no line within 60 dB of it between 125 Hz and 10 kHz.

Today tone_start calls tone_make for the chosen channel, writes the stimulus buffer to the DSP, and sets the channel gain to dsp_scale(). The tone's amplitude therefore sits in the 16-bit counts themselves. With the demonstration's sensitivities, 65 dB SPL is 0.0356 Pa RMS, or 0.0503 Pa peak. At 4 V/Pa and 850 counts/V that is a peak of about 171 counts. Rounding a sine that small to whole counts gives a sizeable relative error. Because the buffer holds a whole number of cycles, the same rounding errors repeat in every cycle. A periodic error like that lands in the spectrum as odd harmonics, and here they are less than 60 dB below the tone.

The fix I prefer is to write the tone at full scale and move the calibrated level into the output gain, which the adapter applies in its 32-bit output, 65537 times finer. The gain is amplitude / STIM_FULL_SCALE, multiplied by dsp_scale(). I still call tone_make first. It computes the calibrated amplitude and already limits a tone that would exceed full scale. When that amplitude is at or above STIM_FULL_SCALE, is not positive, or the rate is not positive, I leave its buffer alone and return a gain of 1. Otherwise I overwrite the buffer with a rounded full-scale sine at S.Tone_Freq and the geometry's rate, never writing past g.points or STIM_MAX_POINTS.

I considered dithering the small tone, or making the cycle count per buffer non-integer. Both trade a clean line for noise or leakage, and the second would also disturb the averaging geometry. Scaling in the gain costs nothing, because the hardware path already multiplies by a gain.

Separately, the form now stays open while the tone plays. It should stand left of the message panel, over the stimulus panels the tone does not use. I compute its width the way the menu engine does: the widest label plus value width capped at MENU_VALUE_COLUMNS, one character more, and one pixel. The form opens at the smaller of menu_next_x() and the room left of the message panel, but never left of 0.

The existing test for channel B has to change. Its stimulus peak is now 32767, and the peak times dsp_probe().gain[1] should come to 171 within 0.1. A new test registers a set observer that recomputes each set's spectrum in dB SPL at the microphone. It checks that the tone is 65 ± 0.5 dB. It also checks that every 31.25 Hz step from 125 Hz to 10 kHz, skipping the tone's bin, is more than 60 dB below the tone. It expects three sets, each with a spectral level near 65 dB. That pins down both the level calibration and the absence of rounding harmonics from the synthesis, the simulated path and the spectrum.